A listings file that loads but holds no programmes (TV) or no screenings from today on (cinemas) still replaces the user's good data. This happens through the importers, the server's feeds and the installation of a download. Such empty listings should be refused everywhere and the old data kept. The user should get a message saying the new data is empty, not that it is damaged.

Today the only gate is whether a payload parses. In the program, loadsAsCategory runs parseTvPayload or parseCinemaPayload on the downloaded "_" file, and installDownloadedData removes the file and shows kDamagedDownloadText when that fails. The importers call buildTvPayload and buildCinemaPayload and write the container straight away. A well-formed payload with zero programmes passes every one of these checks and wipes the listing it replaces, and for every subscriber when a server serves it. I want one verdict with three values, Damaged, Empty and Listings, declared next to parseTvPayload. I would define it once per category, reusing the existing parser and counting with programmeCount or screeningCount. Having each caller count by itself would let the places drift apart.

loadsAsCategory keeps its meaning (not Damaged). The installer now needs Listings, and an empty download gets its own text, with a separate wording for cinemas. The cinema importer passes 0 for today so that it counts every screening. The TV importer's message should mention "the days kept" when channels exist but hold no programmes. The fuzz writer should check that the verdict is Listings exactly when the source blocks hold items.